The source and test files don't follow one consistent layout. Some lines run past the column limit. Several loops put their single body statement on the same line as the `for`. Aligned table initializers pack many entries onto each line. In at least one test, the header under test is not listed first. The result is diffs that are noisy and reviews that are harder than they need to be. The code should be reformatted to the project's standard layout with no change in behaviour, so that future edits produce only meaningful diffs.

This is a formatting pass over the ValueKind test, and it repeats work already going through the sibling tests and the ValueKind implementation. Nothing in the test's logic changes. The expectations for `KindName`, `KindOfName`, `KindLetter`, `ValueKindOf`, `ValueToText` and `ValueToDisplay` stay exactly as they are. What changes is where lines break. Right now the name-lookup table packs five pairs per row, with padding to line up the columns, and the two checking loops keep their `EXPECT_EQ` body on the `for` line. One `ValueToDisplay` expectation also runs long because a whole three-element vector is built inline.

The formatter settles all of these cases the same way. Include order is the first thing. The header under test, "core/values/ValueKind.h", should come first, on its own, followed by a blank line, and then the other project headers such as ScriptLanguage.h. That way the test proves ValueKind.h compiles without depending on anything included before it. The table gets re-flowed to four pairs per row, with the column alignment recomputed, leaving the last two entries on a shorter row. Each short-loop body moves onto its own indented line, and the long `ValueToDisplay` call breaks after `Variant(` so its argument fits inside the column limit.

I'm not hand-tuning each file, because the other files are getting the same treatment. The IniFile, TextHelpers and FloatToEng tests are wrapped the same way. The implementation gets the same treatment too: the `||` condition in `KindOfName`, the ternaries in `ValueToText`, and the one-line loop in `ValueToDisplay`. If one file were hand-formatted differently from the rest, the next run of the formatter would just rewrite it. The one thing I need to check is that every table entry and every string literal survives the move unchanged. That means all ten name/kind pairs, including the empty string and the odd casing like "Matrix DBL" and "INT". The tab-joined "0.3333333\t2\ta" text must also stay intact.

No new tests are needed, because there is no new behaviour to pin down. The existing ValueKind, TextHelpers, FloatToEng and IniFile suites should pass unchanged afterwards. That is the evidence that the reformat really is behaviour-neutral. The pass also relies on the include reorder compiling cleanly, which it should, since ValueKind.h was already being included directly.